Broadcasters of live chess games sometimes need the published games to run some minutes behind the boards, so that spectators online cannot relay moves back into the playing hall. Today the settings dialog has no way to set such a delay, and the settings file keeps none. I want a delay in whole minutes, from 0 (live, as now) up to a sensible maximum, that can be entered in the settings dialog, is refused with a clear message when out of range, is saved and read back, and treats an empty field as no delay.

The settings rules in applyRules run a chain of checks: converter, HTML directory, scan time, HTML not being the temp directory, overview. Each check either passes or refuses through refuse() with a message and a title. Only after all of them pass does it copy values into state.settings: lpubScanTime from LeadingNumber, and lpubTimeOut with a fallback of 60 when the value is not positive. SettingsFieldsFrom fills the dialog fields back from the settings. There is no delay anywhere, so I need a new field in SettingsFields, a new lpubDelay in Settings, and a check in this chain.

I will add checkDelay in the scan-time style. An empty text is accepted and means no delay. Otherwise the text has to pass IsNumericText, and its LeadingNumber has to fall within 0 to kMaxDelayMinutes, which is 120. Non-numeric text becomes -1, so "15m" and "-1" get the same refusal as "121", under the title "Delay Out Of Range". I put the check right after checkScanTime so it runs before anything is applied. A refused delay then leaves the earlier lpubDelay alone, and bPathsOk stays false.

When applying, I do not reuse LeadingNumber directly. I use DelayMinutes, which is shared with the config reader, so the dialog and the file round and clamp in the same way. An empty field then gives 0. SettingsFieldsFrom prints lpubDelay as is, and unlike the scan time there is no special default for 0, because 0 really means live. The dialog needs a txtDelay box, and its number guard should fall back to "0" instead of the "10" used by the other fields. That means requireNumber needs a fallback parameter. The config reader also has to read and write the key, and a file without it should read as 0.

The tests should cover the following. "15" applies and round-trips to "15". An emptied field gives 0. "121", "-1" and "15m" each produce the refusal title and leave a delay of 15 unchanged.